The spectrometer class in the public header has no class-level comment and no comment on `chainLoaded()`. Readers have to guess how to use it and when measuring starts to work. It should be documented like the colorimeter and the other public headers being annotated with it.

Right now `HCFSpectrometer` sits in the public header with nothing above it. The getter `mms()` already says the chain is in evaluation order and empty until loaded, but `chainLoaded()` has no comment. The colorimeter header is getting a short class summary in the same pass. That summary gives the order of use (load calibration, white-calibrate, measure), says which kind of scan arrives, and says everything runs on the main queue. The spectrometer should match that pattern.

For the class I want two sentences. The first gives the sequence: load the model chain, then measure. The second says each scan comes back as a spectral scan and that it all runs on the main queue. There is no white-calibration step, unlike the colorimeter. For `chainLoaded()` I'll say it becomes true once `loadCalibration` installs the chain, and that measurements work from then on. I'm only adding comments, so no behaviour changes and there's nothing new for a test to check. I should still confirm that `requestColorScan` actually depends on the chain being loaded, so the comment isn't promising something the code doesn't do.